The paste-after-Copy-All benchmark always waits exactly one second between Copy All and the other program pasting. That makes it impossible to see how the window behaves when the user takes longer to switch programs, when more of the list is likely ready. The benchmark should measure both a one-second and a three-second wait, so that the effect of the delay on the window's freezes shows up.

BM_PasteAfterCopyAll clicks btnCopy, waits a fixed 1000 ms with QTest::qWait, then asks the clipboard's mime data for text/rtf, text/html and text/plain. On X11 each request is served on the window's thread, and longest_gap_ms records how long the window stalled. The list rendering now has a thread per format, and a paste that waits for one format makes the other writers hold off. So how long the window freezes depends on how far the writers got before the paste, and a single fixed delay hides that dependence. I want the delay to be a benchmark argument. State already carries the list size in range(0), so range(1) can hold the milliseconds. I register two Args pairs, {100'000, 1000} and {100'000, 3000}, and keep kMillisecond and three iterations.

qWait takes an int, so I cast range(1), which is int64, with static_cast. These values are nowhere near int limits. The comment above the function should say the wait is the second argument rather than "a second". TimeStepsAfterList probably reads only range(0) for the list size, but I should check that it does not reject or misuse a second argument. The "nothing to paste" check stays, so either wait still fails loudly if a format comes back empty. Comparing the two runs' longest_gap_ms is what pins down whether a longer wait shortens the freeze.